The overlay UI code leans on one catch-all widget header that every screen includes whole, with a blanket using-directive over its namespace. In the player card, pause menu and player list it is hard to tell where a colour constant, font helper or button comes from, and every screen rebuilds whenever any part of that header changes. Break the shared overlay helpers into focused pieces: colours under one clearly named scope, fonts, buttons, name colouring and layering. Each screen should then pull in only what it uses. Nothing should look or behave differently.

Right now the player card view includes the single overlay widgets header and opens its namespace with `using namespace overlay`. Everything it uses then shows up unqualified: the colour constants `kGhost`, `kAccent`, `kWindow`, `kMuted` and `kDarkOnAccent`, the `colorButton` helper, the RAII `FontAtSize` scope, `boldOrCurrentFont()` and `colorFromNameVec()`. A reader of `friendButton` or `drawActions` can't tell which of these are colours, which are widgets and which are font state. The pause menu and the player list work the same way, and the new chat HUD would too if it followed them.

I'm splitting the helpers by concern: theme colours, fonts, buttons, name colouring, layering, animated values and text drawing. Each file includes only the headers it actually uses. For the card view that means buttons, fonts, layers, name colouring and theme. The colours move under a `palette::` qualifier instead of a `k` prefix behind a using-directive. Every use then reads as `palette::ghost` or `palette::accent` and points to one place. I could keep the using-directive and only split the header, but that keeps the hidden origins, which is the real problem. Qualifying the few dozen uses is cheap.

A few helpers don't carry over as they are. `colorFromNameVec` only wrapped `colorFromName` into a float vector, so in `drawBannerAndAvatar` I'll call `ImGui::ColorConvertU32ToFloat4(colorFromName(...))` directly. Then name colouring exposes only the packed form. The banner tint multiplies each colour channel by 0.55. Going through the packed colour should at most shift it by 8-bit rounding, but I still need to check that the old helper produced the same base colour and didn't compute a float value separately. `boldOrCurrentFont()` becomes the inline ternary `boldFont ? boldFont : ImGui::GetFont()`, which keeps the fallback when the bold font hasn't loaded.

The scoped `FontAtSize` block around the player's name becomes an explicit `pushSizedFont(boldFont, 20)` / `popSizedFont()` pair. The RAII object guaranteed the pop, so the explicit pair has to stay tightly matched. Only the `TextUnformatted` call sits between them, and it neither returns early nor breaks out. If someone later adds a conditional between the push and pop, the font stack could be left unbalanced. That makes this the main spot to keep an eye on. The pause sidebar title uses the same pattern, so I'll apply it the same way there. I also need to check that `pushSizedFont` tolerates a null `boldFont`, as the old scope presumably did.

Other call sites need to follow: the pause menu, the player list and the new chat HUD should all switch to `palette::` names and to narrower includes. Any other file that still includes the old widgets header or relies on its using-directive will probably fail to compile, which is useful because the compiler will find them. I should search for remaining `k`-prefixed colour names and for `FontAtSize` before deleting the old header.

This is a pure refactor, so tests should pin down unchanged behaviour. `friendButton` should still return the same label, colour and enabled flag for each case: guest, signed out, pending friend request, friends, outgoing, incoming and default. The report and mute buttons should keep their ghost styling. A screenshot comparison of the open player card, covering the banner tint, avatar initial and name line, would catch any colour drift from the float conversion or a font-stack imbalance.